When GLIBC_TUNABLES already mentions glibc.malloc.hugetlb only as part of another tunable's name, startup treats the huge-page setting as already settled and skips enabling it. Only a tunable entry that actually sets glibc.malloc.hugetlb should count as settled, so the huge-page policy isn't silently dropped.

Today memory_policy_start reads GLIBC_TUNABLES and returns early whenever std::strstr finds "glibc.malloc.hugetlb" anywhere in the value. The intent, per the comment, is "settled: ours, or the user's". But a plain substring search also matches a different tunable whose name merely contains that text. In that case we return without applying the policy, even though nobody has set hugetlb. The value is a list of name=value entries separated by ':', so the check has to respect that structure.

I'll add a small helper in the anonymous namespace that walks the entries, splitting on ':' with std::strchr. It returns true only when an entry starts with the name and the next character is '='. I'm not building a full parser, since matching the entry prefix followed by '=' is enough. Edge cases a test should pin: the tunable as the first entry and as a later one; a longer name sharing the prefix; a trailing or empty entry; and a bare name with no '='. The AT_SECURE, huge_pages_pay and exe_is_this_program checks stay as they are.